Several loaders each keep a private copy of the same "read one 32-bit integer from an archive" helper, and the MIP image parser is one of them. Reading a plain value from an archive should happen one way everywhere, so the copies stop drifting apart and new loaders don't add another.

In the MIP parser, a file-local mip_read_int32 takes an Archive, zero-initialises an int32, calls checked_read on it and returns it. open() uses it for the format, width and height that follow the magic. The texture, Bezier and probably other loaders carry the same few lines under different names. The Archive already offers read_plain, which fills a variable in place. So I can drop the local helper and call _archive->read_plain on _format, _width and _height directly. I'm not adding yet another shared free function, since the archive itself is the natural owner.

Behaviour should not change. I still need to check that read_plain is built on checked_read, so a short file still throws. I also need to check that it reads exactly sizeof the member, which means _format, _width and _height must really be 32-bit fields, as the old helper returned std::int32_t. The magic check and the is_valid_pixel_format validation after it stay as they are. A test should load a valid MIP and confirm format and dimensions, and a truncated header should still fail.